Labels that are supposed to show the custom hand pointer still show the ordinary arrow. Today only pictures pick it up. In the game, the clickable labels on the option panel should show the hand the same way the clickable images do. That signals they respond to clicks.

At the moment only ImageWidget sets its cursor. In showEvent it checks pointerApplied_ and whether window_.form() exists, then calls applyPointer. That sets view.customPointer() for PointerKind::Custom and otherwise unsets the cursor. LabelWidget has no such hook, so labels marked Custom never wear the hand. The pointer is deliberately applied on first show, not at construction, so the pointer file is not read while the first window is still being built. Labels need the same timing.

Rather than copying the image logic into the label, I'll pull it into one helper that takes the window, widget, control and a "worn" flag. The flag is renamed pointerWorn_ on both widgets. If form() is null the helper does nothing and leaves the flag unset, so a later show can try again. Non-Custom controls keep the default arrow; the helper only sets the cursor for Custom and no longer calls unsetCursor. The test should check the cursor shape on both images and labels, including those on the option panel that only appear after a click. Hand controls should be BitmapCursor, the others ArrowCursor. It should also check the pointer's hotspot and size, and that the form's icon is present.